The scheme check reports contrast grids, but nothing pins down which way they read. APCA contrast depends on which colour is text and which is background, so a transposed or partly filled grid would quietly report wrong figures. Every cell should hold its row's colour as text on its column's colour, for every checked colour, white and black included.

checkScheme takes the three scheme colours and fills check.colors, with white at index 3 and black at index 4. It also fills two square grids, check.ratio for WCAG ratio and check.lc for APCA Lc, over kCheckedColors entries. The existing report test only counts lines. It never checks that each cell matches a direct computation or that the orientation is text = row, back = column. WCAG ratio is symmetric, so only lc would show a transposition. Cells involving white or black, or the diagonal, could also be skipped or filled with defaults without any test noticing. I'd like that pinned down before anything else relies on the grids.

The test takes three distinct colours: a red, a green and a mid grey. It first asserts that white and black sit at indices 3 and 4. Then it walks every row and column and compares each cell against contrastRatio(text, back) and apcaContrast(text, back), computed afresh. Exact equality is appropriate because the values should come from the same functions. Streaming row and column into the failure message shows which cell is wrong. If checkScheme turns out to fill the grids differently, the fix goes there, not in this test.